On an X server whose default visual is 30 bits deep (10 bits per channel), the display refuses to open in every window mode, because there is no pixel converter for depth 30. Deep-colour desktops are becoming common, and the show should run on them as it does at 15, 16, 24 and 32 bits, in both the plain and the double-pixel modes. Each colour should land on exactly the pixel the server itself would choose for that colour given in 16 bits per channel, so that black stays black and white is full white.

Today converter_slot maps depths 8, 15, 16, 24 and 32 to slots in kPixelConverters and returns -1 for anything else, and converter_bytes_per_pixel returns 0 for an unknown depth. Depth 30 falls into both defaults, which is why a 30-bit server is refused. There is a test, DepthWithoutAConverterIsRefused, that starts an Xvfb at 1024x768x30 and expects display_open_mode to return 2 in modes 1 to 6. That test goes away once depth 30 has a converter.

I'm adding two slots, 11 and 12, for plain and doubled output, and bumping kConverterSlots from 11 to 13 in the header. A 30-bit pixel still takes 4 bytes, so converter_bytes_per_pixel returns 4 for it, as it does for 24 and 32. The new converters follow the rgb32 pair. The plain one packs two pixels into each 64-bit put64. The doubled one multiplies by 0x100000001 so the pixel appears twice on one row. Like convert_rgb32, the plain loop steps two pixels at a time, so it relies on an even count, and I'll keep that the same.

For the channel widening, a simple c << 2 leaves white at 1020, not 1023. Scaling by 1023/255 needs a division. Repeating the top two bits below the byte, c << 2 | c >> 6, keeps 0 at 0 and 255 at 1023. It should also match what the server computes for c * 257 in 16 bits reduced to 10 bits, since that is the same bit-replication pattern. Red goes into bits 20 to 29, green into bits 10 to 19 and blue into bits 0 to 9. This assumes the 30-bit visual puts red highest. That holds for Xvfb, but the masks aren't checked here, which is probably acceptable given that other depths assume fixed masks too.

The window-mode tests should now run depth 30 across modes 1 to 4. White at (0,0) must read 0x3FFFFFFF, and the 0xFF8040 pixel must read 0x3FF80901. The strongest check asks the server itself: for each colour of row 0, XAllocColor with each channel times 257 must give the same pixel value we drew. The double-pixel checks already in the test also apply to this depth.